Several game sources each keep their own private copies of the same magic numbers. The heroine's hit group is written out as 1 in the mushroom item, in the enemy base, in enemy shots and in several bosses. The heroine's action modes appear as bare integers, such as stand and move or the downed-to-game-over range. These copies can drift apart and are hard to read. Each of these values should be defined once, under a meaningful name, and every caller should use that one definition.

Right now Mushroom.cpp declares its own kStand = 0, kMove = 1 and kHeroineGroup = 1. It passes the group to RequestHitCheck, and in OnHit it ignores the heroine unless HeroineActionMode returns stand or move. EnemyBase has the same pattern. It has its own group constant and uses kHeroineDownFirst = 12 and kHeroineDownLast = 16 to bound the Hp0Down1-to-GameOver range. EnemyShot, the sacred armor, the mimic, the needle, the battle machine and Frea's flame and claw each repeat a group constant of 1. Nothing ties these copies together, so a change to the heroine's group or mode numbering would have to be found by hand in every file.

I want two shared headers. data/SpriteGroup.h will hold SpriteGroup::kHeroine. data/HeroineMode.h will hold named modes such as kStand, kMove, kHp0Down1 and kGameOver. Each file includes whichever header it needs and drops its local copy. Other project-specific values stay local even though kActionableInCommandMode recurs in EnemyBase and the mimic, so this stays a pure rename. Those are kGroupRidable, kActionableInCommandMode, kGroupSleeping and the mimic's 0x808 and 0x800. The comments that explained the magic numbers move next to the call sites, for example "Only the player's own group touches it."

Behavior must not change, so the new constants must equal the old values. kHeroine must be 1, kStand 0, kMove 1, kHp0Down1 12 and kGameOver 16. The enemy-story check must keep both of its inclusive bounds. A test should pin these values in place. It should confirm that the mushroom is still refused in any mode other than stand or move, and that StartEvent still returns early for modes 12 through 16.